The shipped-data test for ready-made adventurers fails now that a new Magician starts out knowing every spell of his first level, Arcane Dart among them. Arcane Dart can only be cast in a fight, and the test demands that every known spell be castable outside one. That rule is too strict for what the game now ships. The test should still check that each known spell costs no more than the adventurer's starting points. It should allow combat-only spells, and still make sure the party has at least a couple of spells it can cast at once.

Today TheReadyMadeAdventurersCanCastWhatTheyKnow loads the shipped party and walks every member's spell book. For each spell it asserts that ACTION_COMBAT_ONLY is absent from the spell's actionID. It also checks that spCost fits within getMaxSP, and that any summon finds its creature in the bestiary. It then counts spells, summons and songs. A new Magician is now given all his first-level spells, and Arcane Dart is marked combat-only, so the per-spell EXPECT_FALSE trips even though the data is correct.

I can't just drop the combat-only check. The point of the test is that a fresh quest gives a player something to cast right away. If every ready-made spell were combat-only, that promise would quietly break. So I'll turn the per-spell assertion into a tally. I add an atOnce counter that goes up when the combat-only bit is clear, and expect it to reach at least 2. That matches the existing floor on spells and songs. Exempting Arcane Dart by name is the other option, but it would tie the test to one spell and miss the case where the balance shifts.

The SP check stays per spell, because a combat-only spell must still be affordable from the start. The summon count of zero also stays, since no class learns a summon at the first level. The comment above the test needs rewording: spells are castable outside a fight unless they are for fights only, with the new Magician's Arcane Dart as the example.

Other places that assumed a Magician buys his first spell probably need the same review. The run-game Collegium test no longer expects a purchase that no longer happens. It now checks that nothing is offered, that gold is unchanged, and that the spell book stays as it was. That is worth confirming alongside this one.